When a recording has already been filed under its name by an earlier start (in one place but not the other), keeping it again treats that file as a different recording. It files the recording under the next free second and lists and counts it twice. Instead, an existing byte-for-byte copy of the same recording should count as already filed.

Today `copyToFreeName` succeeds only when source and target are the same file or `QFile::copy` works. `QFile::copy` refuses to overwrite, so a target that already holds an identical copy left by an earlier start counts as a failure. In the archive code, a taken name also means "another recording". I want a content check in the regular-file helpers, next to `copyRegularFile`, that archive code can fall back on after the copy fails. Comparing paths or only sizes isn't enough. A size match with different bytes must still count as another recording, so I compare the whole contents.

The helper first requires both paths to be plain files of equal size. It opens both through `openRegularFile` and reads `kCopyBlock`-sized blocks from the left file, checking that the right file returns identical bytes. An empty read stops the loop with a mismatch. At the end, the left file must show no error and the right file must be at its end. Tests should cover identical files, same size with one differing byte, different sizes, a directory passed as either path, and a missing file.